The face-change dialog (command 20) lists its nine faces from its own hard-coded list of person-and-face names, while the command tree captions the same values elsewhere. The two can drift apart, so a user may see one face named differently in the tree and in the dialog. The dialog should name each face exactly as the tree does. It also needs its proper window title.

Right now FrmFaceChange20 fills cbFace from a private kItems table of nine UTF-16 strings, each a person's name, "-" and a face. A static_assert only checks that the table has as many entries as kValues. Nothing ties the wording to how the tree captions those values, so the two lists are two copies of the same knowledge. The fix is to drop the local table and build each item by looping over kValues and calling core::faceSetCaption(value). That makes the tree's wording the single source. I prefer this over keeping the table and asserting it matches, because then there is nothing to keep in sync. Item order still follows kValues, so the index-to-value mapping stays the same. The fallback for a stored value no item covers, which shows the raw number, is untouched. I also set the window title to "수정 - 20 : 얼굴변화설정".

The existing test already checks which items share a person. I'll extend it so each of the nine item texts equals faceSetCaption(kValues[i]) and the window title matches. That needs the param_tags and dialog headers in the test.